Timer handles are raw pointer values cast to a 32-bit integer. WaitTimer and FreeTimer turn whatever number the program passes back into a pointer before any check. A handle that names no live timer should be recognised as such by handle. WaitTimer should then report "Timer does not exist", and FreeTimer should quietly do nothing.

Right now createTimer returns the timer's address truncated to int32_t, and waitTimer converts the handle back with handleToPointer<Timer> before asking currentPlatform->isTimer. freeTimer does the same conversion and relies on the platform ignoring anything that is not live. A pointer squeezed into 32 bits is a weak identity. The other modules (sockets, files, fonts) are also moving to handles that the owning registry looks up, so timers should follow suit.

I'll have createTimer return handleOf the new timer. waitTimer will ask the platform's findTimer for the live timer that a handle names and raise "Timer does not exist" when it gets null. freeTimer will pass the lookup result straight to the platform's freeTimer, which already accepts null and does nothing for it. Then a freed or made-up handle is ignored. A negative hertz still gives a null timer, and handleOf should turn that into 0. Tests should cover WaitTimer on a freed handle, FreeTimer called twice, and CreateTimer(0) still raising "Integer divide by zero".